On a large drive the full erase redraws the progress bar after every chunk written, even when the percentage has not changed. On big devices that means many identical redraws per percent. The bar should be drawn once per figure so terminal output stops slowing the writes.

In OverwriteDevice, each pass of the write loop advances position by a chunk, recomputes percent as position * 100 / total, and calls ProgressBar(percent) whenever elapsed is even. The even-second rule was meant to keep the terminal from slowing the writes. But it only limits redraws by time, not by change. When a percent spans many chunks, the same figure is printed over and over. I'll keep a drawn value, starting at -1 so the first figure always shows. The bar is redrawn only when elapsed is even and percent differs from drawn, and drawn is updated after each draw. I prefer this to drawing every Nth chunk because it follows the figure itself, whatever the drive size. It also leaves the even-second rule in place, and that rule's existing test case should keep passing.

For the test, 25600 sectors gives 200 chunks, assuming a chunk is 128 sectors as the one-chunk case suggests. The first chunk computes 0, each percent from 1 to 99 is reached twice, and only the last chunk computes 100. The expected output is therefore every bar from 0 through 100 exactly once, followed by the final Bar(100) that the other cases also expect.